The Linux window front end builds its own start-up: it owns the serial link, shows the "InfoCreate false!" box itself and constructs the dialog by hand. The shared application core already knows that order (link first, then the dialog on the window), so the two paths can drift apart. The window front end should use the shared start-up. Its class should also stop sharing a name with the core's. The GUI tests, the benchmark and the main program must keep working with the same behaviour: window title, port selection, message boxes and fast link reopening in tests.

Today the test helper StartApp builds the window application, sets `link().m_reopenPause` to zero right after construction, and then calls Start. That works only because the application owns a plain SerialLink member that exists from construction on. The helpers Text, Shown, Enabled and Click, Snapshot and the session test all take the application by reference under its current class name, and the file includes "korvel_app.h".

Once the front end hands start-up to the shared core, the link stops being a member of the window application. It lives inside the core object, which Start creates after the window, and `link()` becomes `core_->Link()`. Before Start that pointer is null, so the present order in StartApp would dereference nothing. The rename matters too. The shared header "app/korvel_app.h" now gets included by the front end's header. The front end's class and header move to the new GuiApp name and "gui_app.h" so they no longer collide with the core's file and name.

One option is to make `link()` create the core lazily, or to keep a link in the front end and pass it in. Both would bring back the split ownership this work removes. The simpler course is to set the reopen pause after Start succeeds. Start returns without the event loop having run, and timer messages reach the dialog through the window's event queue. So the timer probably cannot fire before the test sets the pause. The first tick still sees a zero pause, and I'll note that in a comment next to the assignment. Since Start returning false already makes StartApp return nullptr early, the link is never touched on failure. The message-box hook is installed after Start, as before.

Besides the include and the using-declaration, every helper signature and the local `GuiApp& a = *app` need the new type. The benchmark and main program switch to the new name in the same way. In the application itself, OnMessage now returns early when there is no core. The destructor releases the core before the simulator stops.

The existing session test should keep passing unchanged in substance. The window title string, the baud combo at index 9 and the first port entry matching the simulator's link path show that initialisation still runs through the shared core. Any test that depends on quick reopening after a port failure pins down that the zero pause is in place before the first timer tick, not after.